The weld command accepts a run with no source files or folders and quietly produces nothing, which looks like success. It should instead fail with a clear usage error. The help text for -o should also say that a missing output folder is created along with its parents.

In WeldParser's finishing step, the parser returns early for a help command. It then checks that options.outputFolder is set and that orderCount_ covers stateCount, and it moves the command out. Nothing checks that options.sources holds anything, so an invocation with only -o and flags falls through to a batch with zero inputs. I add that check right after the output-folder check. Help still short-circuits before it, and a missing -o is still reported first, so the existing messages stay the same. I place it in the parser rather than in the batch runner so the user gets a UsageError with the usage text, like the other argument mistakes.

The usage string for -o gains a note that the folder is made with its parents if missing. That note is only accurate if the writer really creates the folder recursively, which still needs a look. Tests should pin three things: weld with -o but no sources throws "no source files or folders given"; weld with sources but no -o still reports the missing output folder; and --help with neither still succeeds.